Reading numbers, both from table files and from typed text, costs more than it should. Each scan copies its integer, fraction and exponent digits into separate strings. When a file number turns out to be invalid, the reader then joins those strings and walks them again to build the partial value. Large files contain many numbers, so these allocations add up. I want a number scan to allocate nothing. Values, accepted forms and the partial value of an invalid file number must all stay exactly as they are now.

Right now NumberScan holds three std::string members: integerDigits, fractionDigits and exponentDigits. It also has allDigits(), which joins them. scannedValue takes only the scan and works out the value from those copied strings. TextFileReader::readNumber calls allDigits() on an invalid token and folds the digits into a double one at a time. So every token costs up to three heap copies, plus a fourth concatenation when the token is invalid. The digits are already sitting in the text being scanned, so none of these copies is needed.

My plan is to store each digit group as a position and a count into the text, in a small DigitRun with an empty() helper. scannedValue then has to receive the text along with the scan, with one overload for QStringView and one for QLatin1StringView to match scanNumber. The partial value is only ever consumed as a number, so the scan can accumulate allDigitsValue while it reads, instead of returning a digit list for the caller to fold. The alternative of keeping allDigits() and returning a view would not work, because the three runs are not contiguous in the text. In readNumber I want a single QLatin1StringView of the token, passed to both calls, so the positions are guaranteed to refer to the same text. Every other caller of scannedValue, and any code that reads the digit strings directly, needs a look so it can pass the text too. The <string> include can go.

Tests should check that values are unchanged for ordinary numbers, for overflow (no number), for underflow (zero), and for exponent and sign forms. They should also cover the partial value of invalid file tokens such as "12a3" or "1.5e": digits across all groups, in text order, read as one whole number, which is the same accumulation that readNumber does today.